The "roradirio" unit never takes part in start-up or shutdown. Its entry in the unit hook table has no init or done routine, so the I/O unit is never set up. Readers also have no shared fallback resolution for a picture whose file stores none. The I/O unit should run with the other units, and such pictures should default to 300 DPI on both axes, reset each time the utilities initialise.

Today the hook table in this file lists "roradirio" with null init and final pointers, and only a comment names InitIOUnit and DoneIOUnit. Whatever the I/O unit needs at start-up is therefore skipped. The globals here cover file size override, file fallback, fragments and the colour library handle, but nothing for resolution. Readers that find no DPI in a file probably each hard-code their own value or leave it as zero. I will include roradirio.h and wire InitIOUnit and DoneIOUnit into the table entry in place of the nulls, as "hyieutils" already has. I need to check that both functions exist with the hook signature and that they are called in the same order as the other entries.

I will add DefaultDpiX and DefaultDpiY as globals set to 300. InitializeUtils also sets them back to 300, the way it already resets the other settings. Without that, a value an application changed would survive a second initialisation. The header comment says 300 after start-up, and the code must match it. The readers then need to use these globals where a file has no resolution; I still have to look at each one. A test should check that both values are 300 after initialisation, that they return to 300 after being changed and initialised again, and that the roradirio hooks run.